A save and its load lose the value a script sets through op 63. After loading, that byte in the script engine does not match what it was when the game was saved. It should round-trip with the rest of the saved state, so a restored page behaves as it did when saved.

Today CopyEngineIntoRecord writes many engine fields into SaveData, among them clockShown, param58, table157, windowStyle and the text position. CopyRecordIntoEngine copies the same fields back into CScriptMng. m_param63 is in neither direction, so a load leaves whatever value the engine already had. The fix is to copy param63 both ways, at the same spot in each function, so the two stay mirrors of each other. That also needs a param63 field in SaveData, and I should check how the record is laid out and sized so old saves still load. A plain assignment is enough because the field is a single byte.

The round-trip test should set op 63 before the page that gets saved, then check the value after load. One catch: the vertical style clears op 63's byte at the end of each message, so the script has to set it right before the saved page. The test should also cover lists 2 to 4, the time gauge, the threshold index and the sprite values, so that each of them is checked to be kept across the round trip.